Some sites answer "404 Not Found" when asked for a page beyond their last one, instead of returning an empty page. Today the page loop treats that 404 as an HTTP failure, so a site that returned good results on page 1 is reported as faulty once it runs out of pages. A 404 past the first page should count as the normal end of results, like an empty page, with no fault recorded. A 404 on page 1, a 5xx, or no answer at all should still be reported as a failure. The test should pin down both cases.

In runSiteAdapter each answer is passed to requestFault, which gives back an optional pair holding a SiteFault and a message. An empty baseUrl gives noHost instead. Any fault found this way becomes the site's outcome. So a site that serves page 1 and then answers 404 for page 2 ends with SiteFault::httpError, even though it simply had nothing more to give. I want to clear the fault only when page > 1, the fault is httpError, and answer.httpStatus < 500. With the fault cleared, the page goes on to PageReader as an empty page would, and the loop should probably stop with SiteEnd::noData. Keeping page 1 out of this matters: a 404 on the very first page most likely means a bad URL or a dead mirror. Keeping 5xx out matters too, because a server error is a real failure. Unreachable and noHost are not touched. I narrow the exemption this way, to an httpError below 500 past page 1 (every 4xx there counts as "no more pages"), rather than adding a setting for each site, because the condition the code already has (page number, fault kind, status) is enough.

In EveryWayOutKeepsItsReasonAndTheLastStatus, the table case now records the expected fault, with SiteFault::none as the default. That way every existing row also checks that it reports no fault, except the ones I mark. "not found" keeps httpError and "reset" keeps unreachable. I add an endsIn404 server that gives a real page 1 built with btdadPage(1, 4) and then answers 404. It should end with noData and last status 404, and the messages should be the page 1 line, the page 2 line, kNoData, and kFinished, with fault none. The last status stays 404 because the fault is cleared but the status itself is kept.